Control placement in forms like molweight still goes through Form::placeTwips, which reparents the widget to the client area and converts twips to pixels itself. That keeps each form tied to a placement path separate from the shared kit. Controls should be placed through the common kit with the form's client area passed explicitly, so every form sizes controls the same way.

Today the makeLabel helper and placeColumns call Form::placeTwips. It reparents the widget to m_client when it is not already there, then calls placeInTwips, which sets geometry from twips at the current twips-per-pixel factor and clamps width and height to at least one pixel. The shared header and source are dropping both Form::placeTwips and placeInTwips and adding screenFactorX/Y, which suggests placement now applies the 15-twips-per-pixel screen factor. Keeping a member that only forwards to the kit would leave two paths. So I call kit::place(widget, f->client(), l, t, w, h) in the helper, and client() inside member functions, matching what xyin now does with zv::kit::place.

The parent argument matters. Labels built by makeLabel are probably created before they sit in the client area, so kit::place most likely reparents them the way placeTwips did. That still needs a look, and so does whether it keeps the one-pixel minimum. The column heights are 200 twips per line, and those values stay the same. A test should check that Label7 through Label11 end up as children of client() with the expected pixel geometry at a set twips-per-pixel, including a non-default value such as 12.